The save test for the results window only checks that Book1_North.csv and Book1_South.csv exist after Save writes into the typed folder. A save that wrote empty or wrong files, or extra files, would still pass. The test should pin down the folder's exact contents: only those two files, each holding its result's text followed by the line ends that close every written text. Then a broken save is caught, not just a missing one.

In SaveWritesTheShownResultsIntoTheTypedFolder I click PushButton6, expect "Done.", and then only call std::filesystem::exists on the two expected names. Nothing reads the bytes, and nothing rules out stray files in the output folder. The CLI-versus-window test and the jobs test each define their own contentsOf helper for this. One returns a map and the other a vector of pairs, and the second also marks subfolders as "/". I am moving one version into the shared testing support header next to namesIn and bytesOf. It will return a sorted std::map and mark a directory as "/", and both other tests will use it. That lets this test compare the whole folder in one EXPECT_EQ against a literal map.

The expected bytes come from the results the fixture keeps. North holds "a, " and South holds "b, ". Each written text ends in "\r\n", followed by the "\r\n\r\n" terminator, so the files are "a, \r\n\r\n\r\n" and "b, \r\n\r\n\r\n". This matches the byte form the CLI test already checks for book files. Comparing the map also fails if Save leaves any other entry behind, including a subfolder. The later part of the test, with the "missing" path, stays as it is. While in the file I also reflow the keepResult loop and selectRow to the formatter's width, with no change in behaviour.